The serial G1 multi-scalar multiplication still sums each window's buckets with a single chain of projective running sums. A laned, batched-inversion way to weigh bucket sums already exists, and it is cheaper once a window has enough buckets. Large MSMs are slower than they need to be because they never use it. The serial path should use the faster summation wherever it pays. The window-size choice should reflect that lower per-bucket cost, and the results must stay exactly the same for every input, including zero scalars, repeated bases and cancelling pairs.

Right now msm_serial reduces each window's buckets with reduce_buckets. It then walks the buckets from the top, adding each non-empty bucket into `running` and adding `running` into `sum`, all with projective G1 adds. best_window prices that at 27 field multiplications per bucket for every c. The RunningSums helper already weighs buckets in lanes with one inversion per step. Its own threshold, kMinLaned at 512 buckets, says where the lanes pay. But it is private, so neither the cost model nor msm_serial can see it.

I'll make kMinLaned public and replace the hand-written chain with a RunningSums built from buckets, den and prefix. I push every bucket from the top down, and an empty bucket is pushed as a default G1Affine so the bucket order stays intact. I then add finish() into the result. Pushing through the helper is better than branching on bucket count in msm_serial: the helper presumably picks the chain below kMinLaned itself, so small windows should keep their behaviour. I still need to confirm that in its constructor. I also need to check that a default G1Affine acts as the identity there. In best_window I charge 15 per bucket when buckets reach kMinLaned and 27 otherwise. The 15 is the figure measured on 16384 and 49152 points. This will move large n toward wider windows.

For tests, I want a new test that compares an MSM of enough points to reach laned windows against the sum of MSMs of at most 1000 points. Those small MSMs keep few buckets and so take the chain. Its cases should cover zero scalars, one shared scalar, small scalars, an identity point, and k and r−k on repeated bases. The fixed-base test should build its expected value from 1024-point chunks for the same reason.